Each time the processor speed is read (GetProcessorRawSpeed), the clock is measured from scratch with a budget of up to 10 ms of busy work. A refresh of an unchanged clock costs as much as the first reading. A refresh should be cheaper when the clock has not changed since it was last shown. It must still report a clock that fell or rose as faithfully as a full measurement does. The refresh must never settle for the old figure when the real clock is now different.

Right now measureClock runs at least MinRounds (4) rounds of the chains. After that it keeps going while a round improved on the best reading within the last two milliseconds or no trusted reading exists yet, all inside the budget. GetProcessorRawSpeed calls it with a budget of 10 and keeps nothing between calls, so every refresh pays the full settling cost. The fix is to pass the clock shown last in as an optional knownHz and stop as soon as a round fails to improve while the trusted reading is back within BackToKnown (0.995) of that figure. I keep the last shown value in GetCpu as m_lastHz. The default of 0.0 leaves every other caller measuring exactly as before.

Checking the two directions settles the design. If the clock fell, the trusted reading never reaches the known figure, so the early exit never fires and the normal full measurement runs. If the clock rose, the reading passes the known figure quickly. Requiring no improvement on that round means we stop only once the readings have stopped climbing, so the new, higher value is reported. The exit sits after the lastImproved update and before the loop condition, so it can end the loop before MinRounds. That early stop is the whole point. To make it observable, ClockReadings gains a rounds count that measureClock sets just before returning.

The test should hold the refresh to agree with a full measurement within 5%, for known figures equal to, double and half the real clock. The unchanged and rose cases must take fewer than four rounds, and the fell case at least four. Timing on a busy host is noisy, so the test takes the best of three tries and skips on hosts with no confirmed reading.